The ask_responder extension module's init function registers every class, tool object and function from the whole package in one long block. It includes the header of each source just to reach those names. Adding or changing a tool means editing a file far from its code. The block is hard to review, and mistakes in the import-time bind order are easy to make. Each source should declare its own Python-facing names next to its code, and the module init should only call them in the module's order. The Python names, defaults and order must stay as they are.

Today the PYBIND11_MODULE body for ask_responder does all the registering itself. It pulls in agent_tools, llm_answering, orchestration and routing headers, though not user_defined_tools.hpp. It builds local dict, name and none objects, plus a new_list helper for "[]" defaults, and it binds things like create_agent_tools, create_nlp_tools and the AskHumanInput and search_database tool objects inline. For this source, tool_sets, that means the module file has to know each signature and each keyword default. That is why every change to a tool set also touches the module file.

I'm giving this file two entry points, in the same style as the other sources. bind_tool_sets sets AskHumanInput, Ask_Human_Clarification, search_database and get_date_of_today_tool from the make_* factories in tool_objects.hpp, which I now include here. It also defines create_nlp_tools, the three schema, smart-datalake and dataset-query creators, and handle_agent_request_with_user_clarifications. bind_tool_catalogue defines create_agent_tools, with None defaults for everything after self. These are two functions, not one, because the module's order puts the user-defined tools binding between them, so create_agent_tools must come after ToolsCreator. Folding them together would change the attribute order at import.

The keyword names and defaults have to match what the module body bound before. That includes the None defaults for LLM_SmartDataLake and entity in create_nlp_tools, and the required arguments in create_schema_related_nlp_tools. The tool factories take the module's __dict__ and __name__, so I read those from m inside the function rather than from the module-wide dict that the module body set up with set_module_dict. I still need to check that this is called before these functions run. The module file needs matching declarations and calls in the right order. A test should import the module and check that each name exists and that its signature defaults are unchanged.